Projects laid out in map coordinates (X near 5123400.5, Y near 345600.25, elevations near 1200.5) do not survive the data windows. If a user opens a window, passes over its cells without typing and presses Continue, the project still changes. Control Parameters moves the grid by half a metre, and the tension crack window moves the crack's Y. Retyping a value exactly as it is shown changes it too. A window that only confirms values must leave the saved project exactly as it was. Editing one field must change that field and nothing else.

The cell-window test fixture has a `round` helper. For each number cell it clicks the cell, optionally deletes the text, then presses Tab (or clicks the same cell where Tab would add a row), and finally presses Continue. It records the cells and the saved project. Two gaps stop this from exposing the map-coordinate bug. First, it never types a number back in. Second, it ignores whether Continue actually closed the window. A refused Continue leaves the project untouched, so it would pass a "project unchanged" check for the wrong reason. I want `round` to report a `continued` flag: true when `press_continue` succeeded and the registry no longer finds the window.

The cause is probably cells that show, or parse back, seven significant digits. 345600.25 becomes 345600.2 and 5123400.5 becomes 5123400, so a cell written back from its own display stores a different float. The fix in the window code still needs a look. Here I want tests that pin the behaviour down in every window the menus reach, not just in the two already seen failing.

I am adding a retype mode. The edit box treats its own text typed again as nothing typed, so a plain retype would not exercise the parse path. I therefore type the shown text with a zero inserted before its first digit: after the minus sign for negatives, otherwise at the front. I also trim the shown text first, since cells carry padding such as " 345640.25". This mimics a user confirming a value and forces the text through the same conversion a real edit goes through.

For data I am building a `MapCoordinateWindows` fixture. It reads the layered map-coordinates project and adds one external force, a wedge plane, a tension crack by Y, an axisymmetric axis, and both search set-ups at map positions. It then writes the result as the working project. The fixture asserts that the saved text really contains " 345600.25 " and " 5123400.5 ", so a writer that rounded would fail loudly rather than silently weaken the test. Text comparisons go through a `first_difference` helper that reports the first differing line, because a whole-file diff in a failure message is unreadable. Windows with no number cells are skipped. After the loop I require a named set to have been continued: control parameters, materials, single ellipsoid, both search set-ups, section positions and editor, external forces, wedge planes, and tension crack. The image scale and discontinuity field windows are exempt because they hold nothing of the file.

The opposite direction matters too. A window that simply discards every input would keep the project. So I am adding a parameterized test that types one field per window, presses Continue, and then closes the rest. It checks that the field equals the typed value. Putting the field back should then give the original saved text. The field accessor receives a copy of the state taken before Continue, because the cross-section editor's cell depends on the current section and line. The interpolation case first clicks an option button. That changes `interpolation_method`, so I restore the method along with the field.

The tests should pin down three things. Passing over cells and Continue leaves the saved project byte-identical. Retyping shown numbers does the same. A single typed field lands exactly where intended, with every other coordinate unchanged to the bit.